The shared geometry constants (CGPointZero, CGSizeZero, CGRectZero, CGRectNull, CGRectInfinite) are declared in the header but only defined in one source file. Other files' global and static objects that are built from them at start-up cannot rely on them, and the constants cannot be used in constant expressions. All five should be usable anywhere: in static initialisers and at compile time, with the same values as today.

Today the header declares the five constants extern, and a source file defines them, with CGRectNull and CGRectInfinite built from file-local kInf and kHuge. Code in another translation unit sees only a declaration, so it cannot use them in constant expressions. Whether a static object elsewhere that copies, say, CGRectZero gets the right value depends on how that definition is initialised and on initialisation order across files. I would rather not depend on that. I am making them inline constexpr in the header, so every includer sees the value at compile time and no ordering question arises. A function-local static accessor would also fix the ordering issue, but it would change how callers spell the constants, and it still would not give compile-time values.

The header now needs <limits>. The definitions in the source file all go, or they would clash as redefinitions, and kInf and kHuge go with them. The cpp keeps including <limits> and <cmath> for its own use. CGRectNull keeps an infinite origin and zero size. For CGRectInfinite I write the origin as -max()/2 and the size as max() instead of the hand-typed literal. I keep the existing design, a huge but finite rectangle. With this origin, its max edge is origin plus width, which is max()/2, so it stays finite. Tests should static_assert that the constants work in a constant expression. They should also check that CGRectIsNull(CGRectNull) holds, that CGRectInfinite's min and max edges are finite, and that a namespace-scope object in another file initialised from these constants has the expected values.